Every accessor on a JSON object reads the container's storage locker pointer first and only then takes the lock. If the graph becomes shared in between, for instance through MakeGraphShared on another thread, a caller can lock nothing, or the wrong locker, and then read or change storage that another thread is using. GetSharedID has the same gap: it reads and tests the locker before locking. Locking should be tied to the container, so that each read or write guards the storage it actually touches, even while a graph is being shared.

Right now each VJSONObject accessor builds its guard from a pointer it fetches itself. GetProperty, GetOwnProperty, HasProperty, GetPropertyByIndex, GetCountPropertiesByIndex, GetInternalProperties, GetOwnPropertyCount, IsEmpty, GetPropertyStamp, TouchPropertyStamp and GetDescription all construct VJSONReadLock from _GetStorageLocker(). SetProperty, SetOwnProperty, RemoveOwnProperty and ClearInternalProperties do the same with VJSONReadWriteLock, adding the _MustLockGraphForChange flag. The locker is read once, outside any lock, and that value decides what gets locked. GetSharedID in the container code works the same way. It fetches the locker, returns 0 if it is null, and otherwise locks it and asks for its ID.

The problem is the time between fetching the locker and locking it. MakeGraphShared can attach a locker to a graph that had none, or probably swap it for a shared one. A reader that saw nullptr then holds a lock that guards nothing while it walks fProperties. A reader that saw the old locker holds that one while writers have moved to the new one. Either way the storage is read or changed unguarded. Adding checks inside each accessor would not fix this. The choice of locker has to be made while the lock is being taken, not beforehand by the caller.

So I want the lock types to accept the container itself. Then the locker can be looked up, and probably checked again, inside the lock's constructor, and that logic lives in one place. This means VJSONReadLock and VJSONReadWriteLock need constructors that take a container, still needs doing in their own file, and the read-write form must keep the graph-change flag. Every call site in this file then passes `this`, and _DeepEqualTo passes `this` and `inOther` for its two read locks. GetSharedID becomes lock first, then read the locker, returning 0 if it is null. That also makes the null case part of the lock's job. Locking a container that has no locker must work and cost little, since unshared graphs are the common case.

A few details need care. _MustLockGraphForChange is still evaluated before the lock is built, so I need to check whether its answer can go stale the same way. The lock's constructor probably has to handle that flag itself. _DeepEqualTo takes two locks in a fixed order, this then other. Switching both to container form does not change that order, but two objects in one shared graph may resolve to the same locker, so re-entrant read locking still has to hold. GetPropertyStamp and GetDescription still call into fImpl before taking any lock, and TouchPropertyStamp still only takes a read lock around its stamp update. I am leaving those as they are.

I also need to look at whether any other container type, such as the array side, still locks from a pre-fetched locker. Leaving one path like that would bring the gap back in a different class.

For tests, I want one where a graph is made shared while another thread reads and writes properties. It should show that no access goes through without the locker that is current at the time, and that GetSharedID returns either 0 or the real ID, never a stale one. A binary writer test also belongs with this work. It uses an object whose members are built fresh on each read, and those new containers may reuse the same address. Each one must be written in full rather than as a back-reference to an earlier container. That guards against container identity being taken from a pointer that can repeat.